When a selected scanner cannot be opened, acquiring a scan fails silently: no picture, no scan window and no message. The user is left guessing. Acquiring should instead report an error that names the device and gives the backend's reason, before any scan window appears.

Right now, when the backend fails to open the selected device, `acquire` just returns false. The test `AcquireOutcomes` even pins that down with a comment: no picture, no window, no message. A silent false is indistinguishable from a cancelled scan, so the user gets no feedback about a busy or missing scanner. The backend seems to offer a reason ("busy" in the fake), and the acquirer knows the device's display name ("Scanner B"), so the error should carry both.

I'll have `acquire` throw an `Error` in that case rather than add an out-parameter. Other failures can probably already be raised that way. The message format "The device \"Scanner B\" cannot be opened (busy)" should be pinned exactly. The test should still check that `backend.opened` records only "b", so the failure happens at open, before any window. Callers of `acquire` probably need a look so they catch and show the error.